The Qt and Win32 front ends each work out on their own which controls of a form take the focus and in what tab order. They can disagree. The Qt side sorts with an unstable sort, so two controls that share a tab index can land in either order there, while Win32 keeps them in layout order. Both toolkits should build and chain the same controls, pictures included, in one agreed order, with ties kept in the order the layout lists them. That way Tab moves the same way and the same control gets the first focus on either platform.

Today `buildControls` walks `layout.controls` in declaration order. It makes a `PictureFocus` for each picture box and a widget through `buildControl` for each type that `ui::takesInput` accepts, and collects (tabIndex, widget) pairs. It then orders them with `std::sort` on the tab index, chains neighbours with `QWidget::setTabOrder`, and focuses the first. The Win32 `FormControls` constructor repeats the same filter but uses `std::stable_sort`. So equal tab indices can come out differently on the two platforms, and the filtering rule lives in two places that could drift apart.

I will move the selection and ordering into one helper in the `ui` layer. It keeps the input controls and picture boxes and stable-sorts them by `tabIndex`. Both toolkits then iterate its result. On the Qt side this lets me drop the pair vector and the separate chaining pass. I create each widget in order, link it to the previous one, and give focus to the first. An empty order simply makes nothing and focuses nothing, as before.

One side effect needs a look. Qt widgets are now created in tab order rather than layout order. Sibling stacking follows creation order, so overlapping controls could change which one is drawn on top. That probably doesn't matter for these forms, but I'll check. A test should pin down several things: controls with equal tab indices keep their layout order, pictures are included, and controls that take no input are left out. The first control in the order should also be the one that gets the focus.